The RTF reader and the news-size cap now live in the exchange library, which the exchange worker uses outside the Qt window code. The news dialog still relies on the launcher's own RTF converter and its own byte limit. The dialog should show news through the same shared converter and the same size cap as the exchange, so that both agree on what counts as readable news. A large news text should also not be re-laid out after every run while it is filled in.

Today LoadRtfInto takes the QByteArray, hands it to a launcher-local ConvertRtf that returns an optional RtfDocument, and inserts each run into the QTextDocument with a bold or normal char format. It inserts a block between paragraphs. loadNews reads the news file only when it opens and its size is within kMaxRtfBytes; otherwise it passes an empty array, which the converter rejects. The exchange side is moving to a Qt-free library with std::string types, so the converter and cap should be taken from there rather than kept in a second copy that could drift.

I switch the include to the exchange version and qualify the types with the namespace. The library takes a std::string_view, so I build one from constData and size without copying. Run text comes back as std::string, which I turn into a QString with fromStdString. That assumes the library hands back UTF-8, and I should check that. The size check compares file.size(), a qint64, with exchange::kMaxNewsBytes, cast explicitly. I keep it as "at most the cap", so an oversized file is treated like a damaged one and leaves the document empty. The header's comment should say this. kNewsFileName in the header now aliases the library constant.

I wrap the insertion in beginEditBlock/endEditBlock so layout happens once at the end. A test should cover a small RTF with paragraphs and bold runs, a truncated input that leaves the document empty, and a file one byte over the cap that is refused.